The model-size benchmark source does not match the formatting the rest of the C++ code is moving to. Function bodies open their brace on the signature line, single-line if statements keep their body on the same line, the standard includes are not in alphabetical order, and several statements and printf calls run past the line width. Other files are being reformatted to one style, so this one should be too. That keeps a formatting check clean and keeps later diffs small. Nothing about what the benchmark does or prints may change.

The benchmark builds a Cantonese transcript of a requested length by repeating a fixed passage. It splits comma-separated option values and runs each size, mode and length combination through a model session. It prints tab-separated rows with prompt tokens, reused tokens, timings, CPU seconds and draft counts. The logic is fine. The only problem is layout. The functions `transcript`, `processorSeconds`, `split` and `main` put the opening brace on the signature line. The option parser in `main` uses one-line `if (...) x = value;` chains. The namespace closer uses two spaces before its comment. The standard headers list `<ctime>` ahead of `<cstdio>` and `<cstdlib>`.

The other C++ files are getting the same treatment. Their function braces move to their own line, single-statement ifs break onto the next line, includes get sorted, and long expressions are rewrapped to roughly a 120-column limit. So the fix here is to apply that same style rather than hand-tune a local convention. Probably this is the output of the project's formatter configuration. Running that tool, instead of editing by eye, means the file stays stable under later format checks. I still need to look at whether a format-check step or config is in place for the whole tree. Some things the formatter won't decide for me. It keeps braces on the final else that prints the unknown-option error and returns 2, and leaves the single-statement bodies unbraced, so the parser keeps its current shape.

The riskiest spots are the long printf calls. One prints the "prepare" row and one prints the per-run row. Rewrapping them moves arguments across lines. I have to make sure the argument order stays exactly the same against the format string: run, size, mode, length, prompt tokens, reused tokens, prompt seconds, generated tokens, the per-token milliseconds ternary, wall, CPU delta, drafted and accepted drafts. The format strings themselves must stay byte-for-byte identical, because anything parsing these rows depends on the column order. Unlike one of the other files, nothing here needs a string literal split, so no literal text changes.

Other spots only get joined or split. The `PromptLayout::build` and `PromptLayout::sourceOffset` calls collapse onto one line each. The chained `makeSession(...)->prepare(...)` call keeps its arguments in the same order. The `wall` computations just gain a line break after the equals sign. Moving `<ctime>` after `<cstdlib>` is harmless, because standard headers don't depend on inclusion order. `clock_gettime` and `CLOCK_PROCESS_CPUTIME_ID` may actually come from a POSIX header rather than `<ctime>`, so I should check what provides them. Either way the header stays included.

I'll leave the benchmark's behaviour alone. I won't touch the lengths, the defaults for sizes, modes and lengths, the model type, or the `run.rfind("copy", 0)` check that decides when `lastAnswer` is updated. Mixing real edits into a formatting pass would make review harder. Anything I notice along the way belongs in a separate change.

To check it, the file must compile unchanged in meaning, and running the formatter again must produce no further edits. The clearest test is to run the benchmark with the same options before and after. The column layout and the non-timing fields should match, and only the timing fields should differ. No new unit test is needed for a change that only touches layout.